An animated picture control (the TMaxAni one) loads its own copy of the GIF and rescales each frame with smooth scaling every time the frame changes. A board can hold many tiles that show the same file at nearly the same size, and each one decodes and scales everything again on its own. The control's description also says it just plays in a loop. It should keep the file's own per-frame delays and loop count, and stop on the last frame when the loops run out. Tiles showing the same file at the same size should share one set of decoded, scaled frames. Files that are not media should show nothing.

Right now each picture holds a QMovie. On every frameChanged it takes currentPixmap and calls setPixmap with a SmoothTransformation scale to the label's size. fermaAnimazione stops the movie and jumps back to frame 0. running() asks the movie's state, and resizeEvent rescales the current pixmap. Nothing is shared. Ten tiles with the same GIF means ten decoders and ten smooth scales per tick. The only playback policy the class describes is "plays it in a loop". I want decoding and scaling done once per file and size, and the playback rules under my control.

So the frames move into a shared object, GifFrames, reached through GifFrames::of(path, size). It keeps a weak registry keyed by absolute path, modification time, byte size, width and height, so a file rewritten on disk is decoded again. Tiles whose places round to sizes a pixel apart still share one entry. Frames are read lazily from a QImageReader. A frame in ARGB32 with no transparent pixels becomes RGB32. I considered keeping QMovie and caching its scaled pixmaps, but then every tile would still run its own decoder and timer. A weak registry also drops the frames once no picture holds them.

The picture itself needs a small player. A QBasicTimer plus timerEvent steps through the frames, and it ignores timer ids that are not its own. current_ is the frame shown, next_ is the one the next step shows, and delay_ is the shown frame's delay, started as the timer interval. When frame(next_) returns nothing and the reader has not failed, the end of a pass has been reached. On the first pass I read loopCount() into playsLeft_, where -1 means forever. While playsLeft_ is not 0 I go back to frame 0 and count down. Otherwise finish() stops the timer and leaves the last frame in view, while resetting next_ so a restart begins from the top. avviaAnimazione shows the following frame at once, then waits that frame's own delay. A file complete with a single frame gets no timer at all, because there is nothing more to show. fermaAnimazione resets to frame 0 with the loop state cleared. I still need to check how loopCount maps "no loop block" to "play once". The test covers that case.

Painting becomes my own. showFrame stores the frame in shown_ and calls update. paintEvent draws it centered when it already has the widget's size, or when the frames were taken with no valid size (the still frame at its own size). Otherwise it stretches it over rect() to absorb the one-pixel difference. When frames were scaled and the pixmap has no alpha, I set WA_OpaquePaintEvent so nothing beneath is repainted on each change. If shown_ is null, QLabel paints as usual.

Edge cases: setFileAnimazione with an empty path, or with a path that paths::isMediaFile rejects, clears everything and shows nothing. A picture set before it has a size takes frames with no size. On resize I fetch frames for the new size but keep the old ones if the file can no longer be read. A resize to the same size does nothing. The header gains frameNumber, nextDelay and frameTimerId for tests, plus the paint and timer overrides.

The tests should use a tiny three-frame GIF (red 100 ms, green 200 ms, blue 300 ms) with its loop block patched or removed. They should pin down that the still frame is red, that starting shows green at once with the matching nextDelay, and that stepping cycles with the right delays. A finite loop count should end on blue with no timer, and a file with no loop block should play once. Stopping should return to red. Two pictures of the same file and size should share one decode.